The C++ sources and tests have drifted into several formatting styles. Some files put whole function bodies on one line and others don't. The space before a trailing namespace comment varies, as do the side the `&` and `*` bind to and the include order. Lines also run to different widths. This makes diffs noisy and reviews slower, because formatting churn hides real edits. I want every C++ file, including the drawing-state test for hands, face, logo and windows, brought into one consistent project style with a single line-width limit. Behaviour and test outcomes must stay exactly as they are.

The test file I'm working in checks that the drawers (hands, hands_now, face, logo, windows) leave the caller's cairo state intact and that all but windows cope with degenerate rectangles. Right now it writes the small wrappers such as hands_now, face, logo and windows as one-line functions, and the PrintTo overloads for drawer and bad_size get the same treatment. Several lines run long: the kDrawers initialiser, the ASSERT_TRUE inside the pixel loop, the name generator's ternary, and the bad_size list. The closing namespace comment has a single space before the slashes. Other files have the same habits. Some have `const std::string& arg` with the ampersand on the type, one-line `if` and `for` bodies, an include of limits out of alphabetical order, and single-space trailing comments on case labels.

Nothing here is a bug. The cost is consistency. Each hand-edit picks its own style, and then unrelated reformatting shows up in later changes. The fix is to apply one formatter configuration to the whole tree in a single mechanical pass. The rules are: function braces on their own line even for one-liners, pointers and references bound to the name, two spaces before trailing comments, sorted includes, and a column limit that wraps the long calls and initialisers. That limit is probably around 100 characters, judging by where things break.

I could fix only the lines that bother me, or settle for a looser style that keeps short functions on one line. Neither holds up. Partial cleanups drift again, and allowing one-line functions is exactly what leaves the code mixed today. Running the formatter everywhere at once gives a single reformatting change that later work can build on. It is also easy to reproduce, because anyone can rerun the tool and get no diff.

There are edge cases in the wrapping. The aligned `<<` continuation after ASSERT_TRUE has to stay attached to the assertion's message. Wrapping doesn't change that in C++, but I'll read it over. The ternary in the test-name lambda splits across lines and must still produce the same "_gradient" and "_colour" suffixes. The bad_size values going one per line must stay in the same order so the instantiated test names don't change. In the other files, splitting `for` and `if` bodies onto their own lines without braces is fine, since each body is a single statement. Reordering the includes is harmless because limits, cmath and the rest are independent standard headers.

Besides this test, the other test files need the same pass: the hand model test, the quillmake rejection and query tests, and the library sources for the rounded rectangle, edge line and hand drawing. The formatter config should also live in the tree so that editors and CI agree on it. Whether CI should enforce it still needs a look. I'll leave that decision out of this change.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes with identical test names. That covers the StateRestored, DegenerateRectangle, HandsModel, RejectTest and QueryTest instantiations, whose generated names come from the lambdas I'm only rewrapping. A second run of the formatter should leave every file untouched.